The copy progress callback is a bare C-style function pointer. It takes total, done, a numeric reason code and an untyped void* data pointer. Callers have to cast data back by hand and compare magic reason constants. Progress reporting should be type-safe, and callers should be able to pass capturing lambdas so that no opaque context pointer is needed.

Today the copy code reports progress through Report(options, total, done, reason). That call forwards to options.Progress along with options.Data. Each call site picks CALLBACK_STREAM_SWITCH or CALLBACK_CHUNK_FINISHED. In this file that happens in CopySymlink, which reports a start with zero done and then full length on success, and in TFileCopy::WriteContent, which reports the start before CopyData. The consumer in ProgressChannel then casts void* to TCopyReporter. I'm replacing the four-argument form with a small progress struct carrying Size, Done and a Starts flag, and making the routine a std::function. That lets a lambda capture its context. I prefer this to keeping the reason integer, because "starts" really is the only distinction.

Both Report sites here just become brace-initialized structs, and their semantics are unchanged. TProgress's chunk and Finish reports change the same way. The Data member goes away. ProgressChannel still needs its own reason codes, so they probably move there or somewhere it can still reach. The tests should pin down a few things: the first report has Starts true and Done 0, and later ones have Starts false with increasing Done. An empty file yields exactly one starting report. Cancellation should still stop after one chunk.